The submission code wraps the opened source file in a one-field struct that adds nothing over the file-descriptor type it holds, so every use has to reach through an extra member. The path utilities also still carry a private-directory helper that probably nothing calls any more. I'd like both trimmed so the code says what it does. Behaviour must stay exactly as it is, including when a source that cannot be opened gets reported.

Today openSource opens the path read-only with close-on-exec and returns a Source whose only member is an Fd. submitToDirectory takes a const Source&, checks source.fd.ok(), and passes source.fd.get() to platform::copyAll. submitToClient holds a const Source. The wrapper has no second field and no behaviour of its own, so I'll have openSource return the Fd directly, have submitToDirectory take a const Fd&, and have the call site hold a const Fd. The timing the comment describes stays as it is: the open happens with the caller's rights, and its failure is reported as "Failed to read-open file" only inside submitToDirectory, after the output file is set up. Fd is probably move-only, so returning it by value should rely on elision or a move, which the wrapper already needed.

In the path utilities I'll delete forcePrivateDirectory and its declaration. Before that I have to search the whole project, tests included, for any remaining caller. If one turns up, removing the helper would break the build, and I would need to decide what that caller should use instead. A test should confirm that an unreadable source still fails with that same message and only after a base name has been reserved. It should also confirm that a readable source is still copied in full and that an empty copy is still refused.